In the big picture view, the OpenGL path draws the picture in a child OpenGL widget. Each frame is therefore still composed through the top-level window, at up to 64 pictures a second in full screen. I want the picture drawn in its own native OpenGL surface so the GPU path stays cheap, with nothing else changing. Cursor position reporting, clearing it when the mouse leaves, left double-click, F11 and Esc, grabbing the control for a screenshot, and falling back to software drawing when OpenGL fails must all behave exactly as they do now.

Today TBigPictureGl is a QOpenGLWidget child sized to the control's rect(). It is transparent for mouse events, so the control receives the mouse and maps positions with ToPicture against PictureRect. paintEvent returns early while fGl exists, because the widget covers everything. DrawInSoftware hides and deletes the widget. Because a QOpenGLWidget renders offscreen and is composited with the rest of the window, it is probably the extra per-frame composition that costs us in full screen. So I'm making TBigPictureGl a QOpenGLWindow and embedding it with QWidget::createWindowContainer. The window draws straight to its own surface. I'm keeping the container rather than a top-level QOpenGLWindow so that geometry, layout and the fallback stay the control's business.

A native window changes who gets input. The window system delivers mouse and key events to the QOpenGLWindow, not to the control. So the window has to report them back: mouse moves, leaves and double-clicks as signals. The control turns these into CursorMoved(ToPicture(pos)), CursorMoved(nullopt), and DoubleClicked for the left button only. Keys are cloned and sent to the owner, so F11 and Esc still bubble up through its window. Events that are routed through widgets, as tests do, still land on the control. To keep that true, the container must be transparent for mouse events and take no focus.

A grab of the control would not capture the native window's contents. So paintEvent has to paint the picture always, not return early. With OpenGL it only runs on show, resize or grab, because new pictures update the window alone. resizeEvent sizes the container instead of the GL view. DrawInSoftware deletes the container, which takes the window with it, and clears both pointers. In paintGL, devicePixelRatioF becomes devicePixelRatio, the QWindow form. The header comments need updating, and a member is needed for the container. Tests should pin down the following:
- A grab shows the picture in OpenGL mode.
- Synthesized mouse moves and double-clicks on the control still emit its signals.
- Forwarded keys reach the owner.
- The fallback leaves no container behind.